A page with no usable MediaBox currently makes page fetching fail with "MediaBox missing". That stops extraction of the page and of whole documents. Instead, such a page should take the nearest usable box in its inheritance chain, or US Letter if there is none, and never fail. Box elements stored as indirect objects should also be read.

Today `parse_bbox` and `parse_matrix` read their numbers through a private `num` helper in an anonymous namespace. That helper returns an Int as a double, a Real as is, and nothing otherwise. The page code needs the same non-throwing read so it can tell a malformed box apart from a good one, and so it can resolve referenced elements and then check them. Copying the helper a third time would invite drift. I'll move it onto `PDFObject` as `if_number()`, next to `if_int` and `if_real`, and have the bbox and matrix parsers call it. Unlike `as_num`, it must not throw.

The test should pin down the exact contract. An Int becomes a double, a Real passes through, and NaN stays a present NaN rather than becoming nothing. Null, Bool, a Name or String with numeric text, an Array and a reference all give nothing, because `if_number` does no resolving or parsing.